The data-driven tests for muxer choice, picture size by aspect, the Xvid command target, TV-standard detection from frame rates and profile summaries have grown many rows that check the same code path again. This makes the suite slower to read and maintain, and a real gap is hard to spot among the duplicates. Trim each table down to the rows that each cover a distinct branch or boundary, and shorten repetitive field-by-field checks, without weakening what the tests actually guard. Related test files get the same clean-up.

The muxer table checks mpeg4 into "mpeg" twice, once for a movie and once with the source unset, and also has a "movie to avi" row. The mkv, mpegts and mpeg_vcd rows already cover both the movie and the unset-source paths with the expected counts of 1 and 2. I keep one row for each distinct combination of source state and target, and drop the "mpeg" and "avi" rows as repeats of paths the other rows already take.

For the aspect-to-size table, the rule is a threshold between 1.4299 and 1.4301, plus a "below" case at 1.2301 and a NaN case. "4:3" at 1.333 expects 512x384, the same result as "just within" and "below". "3:2" at 1.5 expects 624x352, the same as "just outside" and "16:9". These two rows add no boundary, so they go. The rows that stay still pin the threshold from both sides, plus the unknown aspect.

The Xvid target test compares eight fields in seven checks, one after another. I fold the muxer, both codecs, the video bitrate, the volume and the subtitle codec into one formatted string compared against "avi xvid mp3 700 0 ". QString::arg on the double 700.0 gives "700". The empty subtitle codec leaves a trailing space, so the expected text has to end in that space, or the compare fails for no real reason. On a failure the single string also shows every value at once. This drops the sampling-rate (44100) and audio-bitrate (128) checks from this test. I accept that loss here because the profile tests probably exercise those values, but I still need to confirm that before relying on it.

The frame-rate table checks every nominal rate with probes just outside a tolerance, and 25 also with probes just inside. The tolerance looks the same for every rate, probably one shared comparison. So I keep three boundary probes around 25 (24.995 empty, 24.9951 PAL, 25.005 empty), each nominal PAL and NTSC rate once (25, 50, 23.976, 24, 29.97, 30, 60), one outside probe at 59.995, and the 0 and 15 rates that match nothing. The "own text" row that passes SECAM through stays. If the tolerance turns out to depend on the rate, the dropped probes around 50, 23.976, 24, 29.97, 30 and 60 would have to come back, so I check the lookup first.

In the summary table, "alac" follows the same lossless path as "flac". "empty audio" gives the same video-only string as "noaudio". "audio only vbr" takes the same VBR branch as "vbr". "alac" also used a -1 bitrate and "audio only vbr" used 3 channels, so I check that neither input reaches a branch that no other row covers. The copy, channel-layout and level-5 rows stay, since each hits its own branch.

The companion test files get the same treatment. That means dropping duplicate level rows in the profile configurator, replacing its computed summaries with literal expected text, and removing repeated picture-size label checks. After trimming, every test slot should still pass, and each remaining row should fail alone if its branch or boundary broke. That is the property I check row by row.